The checker explains every key in a mapping file, but it has nothing to say about floating sources: a key that reads an F4 float or an F8 double. Such a key is described as if its size and range were integers, so the real range ends are lost or misprinted. A float given to a button group or to a 4-way hat (POVswitch=Yes) is skipped with no reason. A bad F size gets the usual "counts as 0" message. Users need each of these cases explained in words, with sample values taken from the program's own conversion and a fix they can use.

Today ExplainUsed assumes an integer source. It takes the byte count from the absolute value of size and talks about firstRangeEnd and secondRangeEnd. FormatFirstAxis prints those ends with %d when the first report lands on an axis end. ExplainAccepted reports a moved range with %d. ExplainSkipped has no case for a float on buttons or on a switch hat. Its default branch says the size counts as 0, which is wrong for something like F5. The entry already carries floating, realFirstEnd, realSecondEnd and realInitial, so the information is there. It is simply never used.

I want the sample values to come from the program's real conversion, not from a second copy of the scaling maths that could drift. So I write SampleReal. It saves the MappingTable entry and PrimedMask and writes the value into valueBuffer, narrowed to a float when size is 4. It sets the device's primed bit so the call behaves as it would after the first report. Then it runs ConvertAxes and ConvertHats on a blank report, puts everything back, and reads out the axis or the pov slot. Saving and restoring the table keeps the check free of side effects on later rows.

For an axis I sample the low end, the middle and the high end, whichever order the user wrote the ends in. I also need the degenerate cases. If hi - lo is not greater than zero, or is infinite, there is nothing to scale, and the text says the field stays 0 rather than printing nonsense samples. The !(x > 0) form also catches a NaN. For a hat I sample 90, -90 and 360, to show the hundredths of a degree and the wrap-round. When three or more fields are given I add that the initial value and range do not apply to a hat. Real numbers print with %.17g so the user sees the exact value the table holds.

In ExplainAccepted a floating axis whose ends were moved gets its own wording with real values. It also gets a fix that names fields 4 and 5. ExplainSkipped gains the two new outcomes, kSkippedFloatButtons and kSkippedFloatSwitchHat. The first also suggests an integer size at the same offset. The default branch checks notes->floatRead first, so an invalid F size is named as such. This relies on ParseNotes carrying floatRead and offsetRead, and on the parser producing the new outcomes; I need to look at how it sets them. Elsewhere the JSON printer has to give the real fields, writing an infinity as text. CheckEntries should skip its range-not-spanned warning for floating entries, since a real range spans every value.

One thing needs checking: SampleReal's pointer into MappingTable must be the same entry the row describes, and device numbers must start at 1, given the shift by device - 1.

The test should pin the used F8 axis with -1, 0 and 1 mapping to 32768, 16384 and 1. It should pin an F4 axis with no range that is adjusted to ends 0 and 1, and an F8 hat giving 9000, 27000 and 0. It should cover the three skips: buttons, F5, and a switch hat. The request byte count should show that only the accepted floating reads are requested.